The logger's check for a repeated entry builds a combined string from level, source and text on every single write. That costs the most exactly when a message repeats in a tight loop. It can also treat two different entries as the same when a source or text contains a line break. Repeats should be recognised exactly and cheaply.

Today `logger::write` joins the level number, the source and the kept text with newlines into `entry` and compares that with `s.last_entry`. This allocates and copies a fresh string on every call, even though the repeat folding exists for a loop writing tens of thousands of lines a second. The newline separator is also ambiguous. A source "a\nb" with text "c" and a source "a" with text "b\nc" join to the same string, so a different entry could be counted as a repeat and left out. `log_state` already keeps `last_level` and `last_source` next to `last_entry`, so the combined string only duplicates them.

I'll drop `last_entry`, keep `last_text` beside the other two fields, and compare field by field. I'll check `repeat_window.isValid()` first, then the cheap level, then the text and the source. Elsewhere the last text is stored after the last source, and the one-second window and counters work as before. A test should confirm that identical entries are still folded. It should also show that two entries whose joined form would collide are both written.